The com/ test files repeat the same setup boilerplate: building a VT_BSTR VARIANT by hand, creating a Counter through CreateCounter, and catching a _com_error to read its code. Each test spells this out in full, which makes the tests longer and easy to get subtly wrong. The VariantChangeType case table also lists the same source input more than once ("BSTR:abc" and "BSTR:True" each appear twice), each time with a different expectation. The tests should share one set of helpers and read more clearly, with each table input listed once.

In this VariantChangeType test file, the check that non-ASCII digits are not a number builds its VARIANT by hand. It calls VariantInit, sets vt to VT_BSTR and assigns SysAllocString of the Arabic-Indic digits. The same four lines recur in the OleDate, fault and Variant tests. I am moving the helpers into test_objects.h in the korvo::test namespace, next to CreateCounter. Those helpers are BstrVariant (which returns a VARIANT owning a copy of the text, for the caller to clear), NewCounter, Caught and RaisedBy. Each test then includes that header and calls the helper. The VARIANT is returned by value, which is fine: it is a plain struct, and ownership of the BSTR passes with it. The existing VariantClear at the end of each test still frees it, so LeakSanitizer stays satisfied.

The kCases table has duplicated inputs. "BSTR:abc" has one row expecting I4!TYPEMISMATCH and another expecting BOOL!TYPEMISMATCH. "BSTR:True" has one row expecting BOOL:-1 and another expecting I4!TYPEMISMATCH. Each Case already takes a list of expected outcomes, so I merge each pair into one row with both expectations. The merged "BSTR:True" row stays under the "Text to booleans" comment. The later BOOL!TYPEMISMATCH row for "BSTR:abc" moves up into the earlier one. Coverage does not change, because every former expectation is still there. It is worth checking that the table driver treats the list as independent targets and not as a sequence, which the existing multi-entry rows suggest.

The tests themselves should keep the same behaviour. The Arabic-Indic input must still give DISP_E_TYPEMISMATCH for VT_I4, and all the table cases should still pass. If the total case count drops by two, that is expected.